The sample deals seeded for demos and screenshots carry a shop name and icon typed in by hand next to each message. A real pasted message gets its shop and icon from the message parser, so the samples can disagree with what the app would show for the same text, and they drift whenever the parser's rules or icons change. The sample deals should be stored exactly as an imported message would be, with shop, icon and the other parsed fields coming from parsing the text. Only the memo, the validity and the follow-up action stay chosen by hand.

Today `SampleDeals::seed` fixes the clock, writes the counter file so the list skips its recommendation and empty-list prompts, and then, for each entry of `kSamples` not yet stored, builds a JSON object by hand. That object holds the message under "sms", a "valid" of 0, an "expire" from `endOfDay(daysLeft)`, the memo under "comments", and the hand-typed "storename" and "pictureID" from each `Sample`. Nothing in that object comes from the parser. It only looks like what an import produces, and any field the import path writes beyond these six never reaches a seeded deal.

That is the root of the problem. The samples are meant to show what a user sees after pasting these exact messages, yet two of the visible fields are guesses kept apart from the parser's rules. If the parser names a shop differently or picks another icon, the screenshots quietly stop matching the app.

I want the import's own path here. I'll parse each text with `ParserSMS::parse` and turn the result into the stored dictionary with `makeDealDictionary`, passing the parse result, the text as a `QString`, and the memo via `QString::fromUtf8`. I expect that helper to be the one the import screen uses, so both paths share it, but I still need to check that. After that I overwrite "valid" with 0 and "expire" with `endOfDay(sample.daysLeft)`, because the samples need fixed end dates around the fixed now and not whatever date the parser reads out of 2012 texts. The `shop` and `icon` members of `Sample` then have no use and go away. A short comment over the table will say where the shop and icon come from now. I could keep the hand values and only assert they match the parser, but that keeps two sources of truth and makes every rule change a table edit.

The parser has to be able to find its data before it runs. `seed` may run before whatever normally prepares the parser, so I'll point it at `platform::Paths::resourcesDir()` with `ParserSMS::setResourceDirectory` and silence it with `setDebugOutput(nullptr)` so seeding doesn't print parser chatter. Whether setting these again is harmless when the app has already done so still needs a look.

Some edge cases. The early `continue` when `TuanData::getTuanData(text)` already finds the deal stays, so seeding twice still adds nothing. The key is still the exact sample text, so `setReminder`, `markAsUsed` and `markSynchronized` keep finding the deal. A message the parser does not recognise probably yields an empty shop and a default icon. That is fine, and it is what a user would see too. The screenshot stage elsewhere builds its deals the same hand-made way and needs the same treatment, including dropping its `shop` and `picture` columns.

A test should seed and then compare each stored deal's shop name and icon with what parsing the same text gives. It should also check that "expire" is the chosen end of day and not a parsed date, that the memo is kept, and that the cancelled-reminder and used states are still applied to their samples. Seeding twice should leave the count of deals unchanged.